The fast paths that count a cell's lines, wrap a text from its words' widths, fit a heading, and find a column's widest text and word from character bounds sometimes disagree with plain measuring. Kerning pairs such as "Y." or "P," narrow a text more than the bounds allow, and texts holding soft hyphens or combining marks get the wrong width when measured word by word. Then a line can be taken to fit when it does not, and a column can be sized wrongly. These fast paths should give exactly the plain answers in every font a report uses, and tests should hold them to that.

Today `AsciiBounds` takes one figure, a sixteenth of the widest ASCII advance, both as the room added to each character's upper bound and as the amount taken off for its lower bound. `Kerning()` returns that same figure, and `WrapTextByWords` uses it as the doubt when it joins measured ASCII spans. That rests on kerning changing a pair by under a sixteenth either way. The header comment says so for "-J" and "AV". But kerning narrows far more than it widens: "Y." or "P," narrow by about a sixth. So a lower bound can sit above the true width, and a text can be judged surely too wide, or a join can be judged surely not to fit, when plain measuring says otherwise.

The fix I want splits the two directions. The upper bounds and `widest_` keep a widening of widest/16. The lower bounds and `Kerning()` use widest/4, which covers the sixth with margin. I would rather not drop the bounds and measure everything: avoiding that measuring is the whole point of the fast paths. A quarter still leaves the bounds useful.

The second cause is characters that change width through their neighbours, beyond kerning. A soft hyphen shows only at a line's end, and a combining mark sits on the character before it. Summing word widths, or using `Slack()` at joins, cannot be trusted for such texts. I plan a helper that looks for a non-ASCII character of category Other_Format or one of the mark categories. `WordWidths::Between` then measures the whole text when it meets one, and `WrapTextByWords` falls back to `WrapText`. Both check this only once the text is known not to be plain ASCII, so ordinary texts keep the fast path.

The tests are the core of this work, and they belong in this file. I'll build a shared list of tricky texts:
- words, hyphenated names, an e-mail address and slash-joined words
- long unbreakable words, codes and phone numbers
- dates and times, both in their stored shapes and in others
- blanks and odd spacing
- non-ASCII names, soft hyphens and combining marks
- dense kerning pairs such as "AV", "Y.", "To" and "Wa"

I'll also include "Y.Y.Y.Y.Y." beside "%%%%". The first has the higher bound, so it is measured first, but it kerns narrower than the second. That checks that the widest-of search keeps measuring until no remaining candidate can beat the widest measured so far. A `WidthsAround` helper gives widths near the text, each word and each breaking prefix, offset by a pixel, half a pixel, a hundredth and zero, so the tests hit every boundary where the plain wrapping changes.

One test walks every printable ASCII pair in the detail font and both bold heading fonts. It checks that `Low` and `Of` bracket the measured width and that the kerning stays under `Kerning()`. It also checks that kerning after a space or a break mark, and before a space, stays under `Slack()` for characters up to 0x250. Soft hyphens and marks are skipped there, since they are measured whole. Another test compares `WrapTextByWords` with `WrapText`, `WidestUnbreakableByWords` with `WidestUnbreakable`, and `FitHeadingLinesAndMore` with both plain heading fitters, all in those three fonts.

Finally, a fixture with a database turns each tricky text into a row and lays it out through four templates: a stored column, a joined name, a date and a time. Each column is alone, so the page width sets its room exactly. I'll check that `LineCount` through the cursor and from a whole row, and `Lines`, match the plain wrapping. I'll also check that `ReportCells::Fit` equals `FitColumns` given the plain widest text and word. A date's or time's `KnownWidest` sets the floor for those widths. The pages are chosen so that every text fits whole, only the words fit, or not even they fit. The tests need `ReportRows.h` for the cursor and `<numeric>` for `std::iota`.